Before a save, the page asks "Do you want to Save Deleted Files?" with no hint of how many deleted files are involved. The user can't tell whether the answer matters: it might cover none, one, or thousands. The question should state how many deleted files among the ticked items the save would write or skip, including those inside ticked folders that were never expanded.

Today TreeSaver only knows how to walk the checked tree and write entries in saveCheckedItems. Nothing answers "how many deleted files are ticked" ahead of time. So I need a counting pass, countCheckedDeleted, that mirrors the save's notion of what is ticked. It starts from browser_.root() and stops early if there is no root or if browser_.rules().deletedCanBeSkipped is false, since the question is only asked when skipping is possible. I'm writing it as a separate recursive walk instead of reusing visit/Run. The save pass carries output state and writes files, and I don't want any side effects just to count.

The subtle case is a folder that was never opened: its first child carries kDummyItemText. If that folder is checked, its real contents aren't in the tree, so I walk the entries with fs::walkTree from the item's entry and count non-directory deleted entries. Everywhere else I recurse into children, skipping the dummy. A checked leaf counts if entryDetails says it is a deleted non-directory. Items with no entry contribute nothing. Counting can be slow on a big volume, so it takes an optional std::atomic<bool> stop that is checked at every node and inside the walk callback. The dialog builds the question text with the count and singular/plural wording. Tests that matched the exact old question now need to match by prefix.